The monitor window reads the tyre unit, but several of its controls can't yet talk back to it. Clicking a wheel panel should tell the unit which wheel is meant. Panel9 and Button4 should likewise send their commands. Button3 and Button5 should belong to that same set of commands. Each command must go out on whichever link is up, the serial port or USB, or both, so that the unit responds whichever way it is connected. Nothing should hang waiting for an answer.

Today the form handles Button1, Button2, Button3 and Button5. It also adjusts pending thresholds through the BitBtn handlers. The wheel panels Panel1, Panel3, Panel5, Panel7, Panel12 and Panel14 have no click handlers. Neither do Panel9 and Button4. The protocol side already has command builders: wheel(n) gives "W" plus a clamped digit, serialFrame wraps text in "$…#", and usbReport fills a UsbOutReport. So the missing piece is the form side. It needs handlers and a path that pushes a command text onto the open links.

I'll give each wheel panel a one-line inline handler that calls SendWheelCommand with the indices 0 to 5. That keeps the panel-to-wheel mapping in one readable place, rather than looking up which panel was the sender. The six mappings and Panel9 and Button4 also have to be bound in connectHandlers. SendCommand then fans out to SendSerial when serial_.isOpen() and to SendUsb when UsbConnected. It does not wait for any reply.

The USB output report will live in a member that is rebuilt whole for every command. That way no bytes left from a longer earlier command can remain. A const usbOutReport() accessor lets tests inspect it. A test should check that clicking Panel12 produces "W4" in the report and "$W4#" on serial. It should also check that with neither link up nothing is sent, and that a second, shorter command leaves no trailing bytes from the first.